The SSID dialog accepts names of any length, yet the module's SSID field has a fixed byte width, so an over-long name ends up silently cut before it is written. The dialog should refuse an SSID that won't fit (the message says 64 bytes) and tell the user. It should keep their text so they can shorten it, not clear it.

Today SetSSID::rejection refuses an SSID in only three cases: it is empty, it repeats the current SSID, or it equals the current Wi‑Fi password. Whenever a message comes back, on_pushButton_Ok_clicked clears the line edit. The writer on the other side used to cut text longer than its field, so a long SSID was accepted here and then truncated without notice. I'm adding a fit check with fitsTextField against Registers::SSID_FIELD_BYTES, taken from the protocol headers. That way the limit is measured in encoded bytes, the same form the writer sends, not in QString characters. Multibyte text can overflow even when the character count looks short.

For the over-long case I keep the entry so the user can trim it. A repeated SSID still gets cleared, so clearing now depends on whether the text fits. The password dialog and SigleDebug::setSSID/setPassword get matching byte checks, since those callers now refuse over-long input rather than cutting it. A test should pin down three things. Text exactly at the byte limit is accepted. One byte more is rejected with the entry kept. Multibyte text is measured in encoded bytes.